Sources whose format is the little-endian integer type 'sowt' come out of the 16-bit block conversion as loud noise. Their samples are read as if they were big-endian, so the bytes end up swapped. Little-endian material at 16, 24 or 32 bits should convert to the same 16-bit values as the equivalent big-endian source. Big-endian and float input should keep their current behaviour.

Today ConvertBlockTo16 has two integer paths. For width 16 it builds each sample from p[2*i] as the high byte and p[2*i+1] as the low byte. For 24 and 32 it steps by width/8 bytes and takes q[0] and q[1] as the upper two bytes. Both paths assume big-endian order and never look at channel->sourceFormat, apart from the 'fl32' test. For a 'sowt' source, the most significant bytes sit at the end of each sample, so the result is byte-swapped garbage.

I will check for 'sowt' once, next to the float check. The separate 16-bit path can then go, because the general stride path already covers width 16. Little-endian samples take q[width/8 - 1] as the high byte and q[width/8 - 2] as the low byte; otherwise q[0] and q[1] as now. Narrowing in place still works: each output slot is at or before the bytes it reads, and those bytes are read before the store. The width check returning -4 and the float clamp stay as they are.

A test should pin down these cases:
- a 'sowt' 16-bit pair 0x34 0x12 gives 0x1234;
- negative values keep their sign;
- 24- and 32-bit little-endian samples give their top two bytes;
- big-endian output is identical to before;
- an in-place conversion matches an out-of-place one.